The two-patient alarm scenario (one ECG pausing into asystole, the other patient's recording stopping) is driven twice: once in the widget-less alarm tests and again in the monitoring window's alarm strip test. The strip test checks the line, the sound and the audio pause, but not acknowledgement, the per-patient alarm logs, save notifications, or what happens when a patient is stopped. I want one scenario, in the strip test, that covers all of it, so a single run shows that what the user sees and hears agrees with what each patient's log records.

The strip test adds two sessions to an AlarmRig: a steady 40-beat ECG for patient 1 and, for patient 2, 20 s of beats followed by 8 s of near-flat signal. It stops patient 1's recording at 2 s, pauses audio at 3 s, checks the countdown at 13 s, and at lastBeat + 4.6 expects the asystole to sound high, end the pause and lead the line. After that it only works the pause button. The widget-less file has its own monitorAcrossPatients with the same story, patient numbers swapped, which also covers acknowledgement, the logs and logChanged. Keeping both means two scenarios to maintain and two places where the same behaviour can drift.

I am folding the missing checks into alarmStrip and dropping the widget-less copy, whose header comment I am narrowing to match. The strip test already has the window's view of the alarms, and only there can one run show that the line, the player and the logs agree. I keep the returned MonitorSession references from rig.add, naming them stopped and paused after what happens to each patient. I also drop the small runTo lambda, because it only forwarded to rig.runTo.

At the asystole I add a check that audioPauseRemainingMs() is zero, because an unchecked button alone does not prove the monitor ended the pause. At the end, once the pause button has been released and the player is back to medium, I acknowledge patient 1 and expect the player to fall silent.

The logs are the main new coverage. Patient 2's log should hold exactly two entries: an Onset with condition "asystole" and priority "high", then an Acknowledged. The onset time must fall after lastBeat + 4.0 and at or before lastBeat + 5.0. That window brackets the runTo(lastBeat + 4.6) step at which the test already expects the high alarm, and it tolerates where the recorder's chunks fall. Patient 1's first entry should read "Recording stopped: Write error". A QSignalSpy on logChanged, created before the sessions are added, should count four: two onsets and two acknowledgements. So every log change must be signalled exactly once, neither repeated on each tick nor missed.

Last, I want to pin down stopping a patient. After stopPatient(1), that patient's last log entry must be End, and shownAlarms() must hold nothing for patient 1. Otherwise a removed patient could leave a stale banner or an alarm without a logged end. I take the spy count before this step so the End entry does not blur the four-signal check. The header comment of both test files changes to say what each now covers.

Separately, the other alarm test file is losing settingsKeepTheirRange, the check that the ST limit, delay and measuring point are clamped when loaded and round-trip when saved, along with its QSettings and QTemporaryDir includes. The widget-less file's header still lists the settings, so that coverage probably lives there or should move there. I need to check that it is not simply dropped.